Two problems with the message boxes in the Qt build. First, when one action shows two boxes in a row, as the options dialog's refresh does, the second box can land over the main window instead of the dialog. The main window then comes in front of the dialog. Second, ENTER on every yes/no question answers "Ja", even where "Ja" destroys data, such as deleting all entered rows or deleting a stored file. Boxes should stay over the window the user is working in, and such questions should default to "Nein".

Today eltern() takes QApplication::activeWindow() as the parent and falls back to the main window when nothing is active. Right after a box closes, the window system may not yet have handed focus back to the window under it. A second box from the same handler then finds no active window and gets the main window as parent. I keep a QPointer to the last active window in zuletzt_ and fall back to it while it still exists and is visible. Only when that fails do I use the main window. A QPointer clears itself if the window is destroyed. The isVisible check keeps a box away from a hidden dialog. eltern() can no longer be const.

zeigeBox now hard-codes Yes as the default button whenever Yes is offered. Instead it takes the default button as a parameter, which defaults to NoButton so Information, Warnung and Fehler keep Qt's own choice. JaNein gets a default-answer parameter, Vorgabe::Ja or Vorgabe::Nein. In the interface it defaults to Ja so existing callers keep their behaviour. The destructive calls, deleting all rows and deleting a stored file, pass Nein. Every override must follow the new signature: the fake dialogs, which also record the default, and the small test stubs.

The test makes the refresh raise two boxes by writing two large files into the stored-data folder. A timer records each modal box's parent and closes it. Both parents should be FrmOpt. Then ENTER on JaNein must return true with Ja and false with Nein.